A file the XML reader parses has no size limit of its own; ParseFile only refuses files too large to fit in an int. The extension description check looks up the file's size first and opens the file afterwards, so the size it checks may belong to a different file than the one it reads. Callers also cannot tell "too large" or "changed while read" apart from "unreadable". I want the size checked on the file actually read, with a limit each kind of reader can set. I want callers told why a read failed. A description that is not well-formed should be reported by its file, plain reason, line and column.

Right now ParseFile reads the whole file in one of two ways. ReadAsSpelled opens the POSIX spelling, uses fstat to reject anything that is not a regular file, and reads up to st_size as long as it is below INT_MAX. Otherwise ReadThroughCFile goes through CFile with the same INT_MAX bound. Every failure comes back as -1. CZorbExtensionXMLParser::ParseDescription works out the size separately, with lstat or a CFile open, and compares it to kMaxDescriptionBytes. Only then does it call ParseFile, which opens the path again. The file checked and the file read can therefore differ.

The fix belongs in ParseFile. The limit should be checked against the descriptor it reads, before any bytes are read, and the result should be kept so callers can tell what happened. I'll move the reading into foundation/FileLimits.h and keep three things on the parser: a size limit (m_sizeLimit, default filelimit::kHostConfiguration, since host configuration files are what it mostly reads), the filelimit::Outcome of the last read, and the size the descriptor reported. SetSizeLimit, ReadOutcome and FileSize expose them. I'm not adding a new return code, because callers already treat -1 as failure. ParseDescription then becomes: set kMaxDescriptionBytes, parse, and look at the outcome. It keeps the existing kDescriptionTooLarge message for kTooLarge and uses filelimit::Refusal for kChanged.

The malformed-description report in CZorbExtension needs the reason on its own, so it can build kDescriptionNotWellFormed from the shown path, the reason, the line and the column. m_errorText already carries the code and the position, so I'll add a separate m_errorReason. It also has to recognise a document with no elements at all, which should not get that report. For that I'll add kErrorNoElements as expat's code, and a static_assert against XML_ERROR_NO_ELEMENTS keeps it equal to expat's value without the header depending on expat. The outcome and reason probably need resetting at the start of every ParseFile so a reused parser doesn't report stale values.

Tests should cover:
- A description over the limit is refused with the too-large message, and one at or under the limit parses.
- A file that changes size during the read reports kChanged.
- An empty document gives the no-elements code and no not-well-formed message.
- The reason contains no code or position.
- A broken description without a root element fails to load.